Several parser headers and sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped by hand even though they fit on one line. We want them to match formatter output, so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now `parse_outputs_section` is declared across two lines. Joined, it comes out exactly at the length the formatter accepts, which is probably 100 columns. `parse_interpolation` in another header is the same case. The tables of section and field handlers, `kSections` and `kResourceFields`, mix several hand-made wrappings of their lambda entries. Some put the key on its own line and the body on several lines. Others cram everything together. The cause is plain drift from the formatter's output, not any logic issue. So I reformat instead of touching semantics.

I am not hand-tuning each entry, because that invites the same drift again. I let the formatter decide, even where its lambda layout splits the parameter list oddly, so a later formatting run leaves these lines alone. Several files need this treatment. Every key string, capture list, parameter and call has to stay identical. For example, both "config" and "configuration" must still feed `parse_config_section`. The existing parser tests should pass unchanged. A formatter run in check mode over these files, if the project has one, should report no differences.